The interruptions window tests define their own local helper that builds a rectangular plate element record, and other section tests probably need the same plate. Test code should share one plate-building helper so that every test describes plate geometry in the same way and copies cannot drift apart.

Right now this test file has a private Plate function in its anonymous namespace. It fills an ElementRecord with ShapeType 50, width and depth in both the dimension and the thickness fields, area, Ix and Iy from the rectangle formulas, a centroid at half the width and half the depth, a position, an optional angle defaulting to 0, and MirrorSign 1. Other test files probably carry similar copies. I want that helper in a shared model-level test fixture under model::testing, exposed through a section_fixture.h header.

I'd rather move it than keep per-file copies or build records inline. A shared version only helps if it is equivalent, so the signature has to stay (float w, float d, int32_t x, int32_t y, double angle = 0) and every field must be set identically. Here I include the header and pull the helper in with a using-declaration, which keeps the existing call sites unchanged. The build needs the new fixture source linked into the test targets, and any other duplicates still need a look. The existing interruption tests should pass unchanged, which shows the shared plate behaves the same as the local one.